When an update check downloads the new setup and the transfer breaks off, for example on a dropped connection or a sleeping laptop, everything already received is thrown away, and the next check starts again from the first byte. On slow or unreliable links a large setup may never finish. A later check should pick up where the broken transfer stopped, but only when it is fetching the same setup. Leftovers from a different setup should not pile up, and the finished file should appear under its usual name only once it is complete.

Today FetchSetup opens the setup's final path with CREATE_ALWAYS and streams the HttpsGet body straight into it. On any failure it deletes that file. Nothing survives a broken transfer, so every check pays for the whole download again. Writing directly to the final name also means a half-written file sits there under kSetupFile while the transfer runs.

The fix I want is to download into a separate partial file and resume it with a Range request. The partial file's name has to tie it to one particular setup, or a later check could append bytes of a new release to the front of an old one. The feed already carries the SHA-256 the download must match, so I name the file after those hex digits, in a form like setup-<hash>.partial. While working out that name I scan the folder for other setup-*.partial files and delete any that do not match, which keeps stale leftovers from accumulating. I then open the partial with OPEN_ALWAYS and read its size with GetFileSizeEx, falling back to zero if that fails. I prefer this to keying on the URL or on a separate metadata file, because the hash is exactly what the finished file is checked against.

HttpsGet needs to change in its own file. It has to take the offset to resume from, send the Range header when the offset is not zero, and tell the caller, once the server answers, whether it continued the body or sent the whole thing. The answer decides what my callback does. If the server resumed, the write position moves to the end of the file. If it sent a full body, the position goes back to the start and SetEndOfFile truncates the old bytes. I still need to check how HttpsGet applies kSetupLimit to a resumed body, and whether the limit should count the bytes already kept.

Failure handling needs care. If the server answered and the transfer then broke, the partial stays for the next check. If the request failed on a bad status before my callback ever ran, I delete the partial so the next check starts fresh. The likely case is a file that is already complete, where a Range past the end gets refused. I recognise that case by the "answered with status" prefix on the error, so that wording has to stay stable in HttpsGet. Connection errors that never reached an answer keep the file. On success I rename the partial onto the final path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the rename fails, I delete the partial and report the error. The existing verification then runs on the final file as before, and if the resumed bytes turn out wrong, that step's cleanup probably catches it.

Tests should cover these cases. A transfer cut partway, then a server answering 206, ends with a correct complete file. A server that ignores Range and returns 200 gives a truncated and rewritten file, not an appended one. A refused request with nothing answered removes the partial. Partials named for other hashes are deleted. A network failure leaves the partial in place for the next check.